The front end has a button for saving the current settings to a file, and nothing checks its behaviour from the user's side. Pressing it should open a standard save dialog with an empty file name. Cancelling should write nothing. Confirming should write the input folder, output folder, chosen script's file name, extensions and the last field to the chosen location, one per line with CRLF endings. ".txt" should be added when the name has no extension, and no error box should appear. Without this check, the save path can break unnoticed.

The GUI tests already drive a running front end through `Running`. They fill the fields with `Fill`, click controls with `Click`, answer boxes with `Answer` and poll with `WaitFor`. Nothing exercises button 1011, which opens a common save dialog rather than a message box. That dialog belongs to the front-end process but is a separate top-level window, so I need a way to find it. I'll look through `DialogsOf(processId)` for a window that is not `r.dialog` and has an `IDOK` child. The file-name control's ID depends on the dialog style: the combo box cmb13 (0x47c) in the newer layout, the edit edt1 (0x480) in the older one. I'll try both rather than assume one. Probably the front end's save handler also needs work, so that the name starts empty and ".txt" is the default extension. That still needs a look.

The test fills "C:\in", "C:\out", "png" and "null", and selects "Beta" in the script list by exact match. It opens the dialog once and cancels, which must write nothing. Then it opens the dialog again, checks that the name is empty, and types a path inside a `TempDir` with no extension. I'll press OK with `PostMessageW` instead of `SendMessage`, so the test never blocks on another process's modal loop.

The file is written asynchronously after the dialog closes. So I first wait for the dialog window to disappear, then wait until saved.txt reaches its expected 36 bytes. Only then do I compare the exact contents: five CRLF-terminated lines, with the script stored as "beta.txt", its file name, not the display label. Waiting on the size avoids reading a half-written file. Finally, a short wait for a box titled エラー must return nothing, so a failed write that shows an error is not missed.